Opening the projection window from a calculated model can crash the program. A singular-matrix warning fires when a variable's transform makes it a constant, for example Garagem raised to the power 0 beside the intercept. That warning appears while the window is still filling. The message box runs idle processing while it waits. In that idle time the model window's menu bar gets attached a second time, wx asserts, and the program ends. The warning should still appear once. The projection window should then open in front with only its own menu bar attached.

Today the results window is built, and its Inicia gives each page a view and runs its initial update before the window is shown. A page can report something as it fills. With Garagem at exponent 0, the projection reports the singular X'X. A real message box runs idle time, and during that idle time the MDI parent tries to bring the newest page forward and attach its menu bar. On GTK a hidden page cannot be selected, so the model window's menu bar, which is already attached, ends up attached again. Inicia now shows the window before filling the pages, after sizing it. The data window's opener gets the same reordering: Show is called before Abre. I need a test here that pins the projection case.

To reproduce the crash in a test, the scripted notifier has to run idle time like a real box does. A notifier subclass that calls ProcessIdle after recording the message does this, and I will swap it in for the duration of the command. To produce the singular case I extend the fixture's Grava with an optional callback that adjusts the header before writing. It is applied after nAvaliandoAtual is set and before GravaModelo, so existing callers are unaffected. The callback sets nTransformacao[1][0] to TRANSF_POTENCIA with dExpoente[1][0] at 0. That needs std::function and the header that declares the singular-matrix message constant.

I prefer showing early over suppressing idle processing during the fill, or deferring the message. A real modal dialog runs idle regardless, so the window must be in a consistent, visible state whenever any page might speak. Deferring messages would scatter the fix across every page.

The test opens the model, processes pending events, and checks that the model's menu bar belongs to the model frame. It then installs the idle-running notifier, sends cmd::PROJETAR, processes pending events, and restores the usual notifier. It should pin down several things. Exactly one message arrives, the singular-matrix one. The projection window exists, is shown, and is the parent's active child. Its menu bar's frame is itself and that bar is shown. The model's menu bar is neither attached nor shown. Together these catch both the double attach and a window left behind or hidden.